The tab bar controller and the navigation controller each define their own private container view that re-runs child layout when the view is resized, and the two are identical. Every new container controller will copy the same code again. The resize-and-relayout behaviour should live in one shared, reusable view.

Today TabBarController::loadView builds a FrameView, and NavigationController::loadView builds a StackView. Both are View subclasses in anonymous namespaces. Each takes a frame and a std::function, overrides resizeEvent, calls View::resizeEvent, then invokes the callback. Both controllers pass a lambda that calls layoutChildren. Having two copies means a fix to one, such as the order of the base call and the callback, can silently miss the other. I'm moving this into a single public class, ResizingView, in platform/ui, with the same constructor shape. Both controllers then construct it in place of their local class.

I'm not making ViewController override resize handling itself. The controllers own a plain View rather than being widgets, so a small view that forwards resizes to a callback keeps the design as it is. With the local classes gone, the direct View.h include in TabBarController can go. NavigationController keeps its anonymous namespace for kBarHeight, and it still constructs a View for bar_. I'll probably need to check that View's declaration reaches it through the new header. The new header and source have to be added to the build. A test should resize each controller's view and check that layoutChildren runs after the base resize, so child frames match the new size.